There is no way to ask korvan-decode which channels exist, with their numbers, names and units, without digging through the docs. I want a --list-channels option that prints them and exits. Like --help and --version, it should win over other arguments, so it still works alongside --archive or other options.

Today ParseCommandLine scans the arguments before any "--" for Help and then Version. If either is asked for, that action returns at once, ahead of any other parsing, which is why "--bogus --help" still yields Help. A channel listing fits the same pattern: it is an exit-early query, not a run. So I'll add ListChannels to ParsedCommandLine::Action and put it third in that loop, with "--list-channels" as its match. That keeps the order Help, Version, ListChannels, so help still beats everything. main needs a case that prints the channel list text and returns kExitOk. The usage text needs a line for the new option.

The test table in HelpAndVersionWinEvenAmongBadArguments should cover plain --list-channels and the case "--archive a.db --list-channels", which must give ListChannels rather than Run. While extending that table I'll put one case per line so it reads better.